The messages shown when a user adds or removes their own cover picture are always in English, even once the rest of the app can be translated. These include "is not a file", "is larger than … MB", "could not be read", "is not taken as a cover", "There is no cover of your own for this game", "could not be removed" and the notice that a cover needs a catalogue game. All of them are fixed text that translators cannot reach. They should become translatable like other user-facing text. Untranslated, they should read exactly as they do today.

Today every message in the own-covers code is built with QStringLiteral. That covers prepareCoverFile, coverNeedsCatalogueGameText and removeOwnCover. QStringLiteral gives a fixed string that Qt's translation tools never pick up and that no installed translator can replace. So these texts stay English whatever language the user runs in. The sibling code for the cover store, the text-file helpers, the file dialogs and the web panes is being moved the same way in parallel. Leaving this file out would give one English island in an otherwise translated flow.

These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "kestrova::OwnCovers". That matches the "kestrova::<Area>" naming the neighbouring files use, so lupdate groups the strings sensibly. The placeholder layout stays as it is ("\"%1\"", "%2", the MB figure from MaxCoverBytes / (1024 * 1024)). The .arg() calls chain onto the translated string unchanged, and translators see the full sentence with its placeholders. The two-line coverNeedsCatalogueGameText text stays one literal joined by adjacent string concatenation, which lupdate handles as a single message.

The tricky case is the rewrite in prepareCoverFile. When prepareCover fails on the bytes, its problem text is reused after replacing "The answer" with "The file". The case that matters is "The answer is not a PNG or JPEG picture.", which comes from the cover-store code. That message is now translated under the "kestrova::CoverStore" context. A replace that still looked for the English "The answer" would silently stop matching once a translator is installed. So both the search word and the replacement also go through translate. That only works if the translator renders "The answer" in the OwnCovers context the same way it begins the CoverStore sentence. It is fragile, and probably worth a translator comment later, but it keeps the current behaviour without restructuring prepareCover's error reporting. With no translation installed, translate returns the source text, so the English output is identical to today.

The file needs the QCoreApplication include. Nothing else in the logic changes: the isFile check, the size limit, the read of MaxCoverBytes + 1 bytes and the FileResult::missing and failure choices stay as they are. The translation sources will probably need regenerating to pick up the new context, and that still needs a look.

A test should pin down that, without a translator, each message keeps its exact current wording. The most important check is a non-PNG, non-JPEG file fed to prepareCoverFile: its problem must still read "… is not taken as a cover. The file is not a PNG or JPEG picture." That confirms the translated replace still fires. Checks for a missing path, an oversized file and removing a cover that does not exist would cover the other branches.